The bridge only knows a module by its configured address and port. When DHCP moves addresses around, one module's ID can end up driving a different module. The bridge should know each module by its MAC. A configured address should learn its MAC by asking that address directly. The bridge should also be able to look for a missing module by broadcasting whenever it needs to, not only on the fixed timer. Periodic searching should become optional.

Today TModuleFinder takes an interval and a TFound callback. Start searches at once and then on every tick of FInterval. Each search goes through the core's discovery worker as a broadcast, and Collect hands each accepted module to the callback with its MAC, address and port. The broadcast is the only kind of search it can make, and it runs only at Start and on the timer. The bridge now needs two more things. It has to send a search to one configured address to learn which MAC answers there. It also has to ask for a broadcast whenever it is looking for a lost module. So I'm making the finder implement the TModuleSearch interface, with SearchAll and SearchAt, and reporting replies through that interface's found callback instead of a constructor argument. That also lets the bridge's tests use TFakeSearch in place of real networking.

SearchAll keeps going through the discovery worker. FSetup is now made at the first broadcast, so a finder that only ever searches single addresses never sets one up. SearchAt uses a QUdpSocket of the finder's own, FDirect, and ReadDirect reads its replies. FDirectReply is a TDeviceTable that checks one reply at a time, so a direct reply passes the same parsing as a broadcast one. An interval of 0 means no periodic search, and Start then skips the timer. A test should pin down that the bridge's requests reach the right call, a broadcast or a single address. It should also check that replies from both paths arrive with the same MAC, address and port.